The set of chip fields that a transfer can change and the next run sees (generation, status register, mode, registers and the rest) is written out by hand in several places: the journal header, the state-file parser, the journal replay and two mode-number tables. Adding or renaming a field means editing all of them, and it is easy to miss one. That field list and the mode-number mapping should live in one place alongside the chip state.

Right now the journal header declares its own JournalFields struct and a FieldsOf(ChipState) helper. ReplayJournal copies nine fields onto the chip one by one. The state-file parser keeps the same nine as loose members of PendingChip and copies them again, and both the journal parser and the state parser have their own switch mapping 0, 8, 16 and 32 to a RunMode. That is three copies of the field list and two of the mode table.

I'll move the struct next to ChipState as ChipFields, give ChipState Fields() and SetFields(), and declare one RunModeOf(uint32_t) there. The journal header then just takes a ChipFields in JournalRecord, drops FieldsOf, and no longer needs <map>. Callers that used FieldsOf should call chip.Fields() instead, and that still needs a look. The defaulted operator== should stay so that comparisons keep working. A test should round-trip a chip through JournalRecord and ReplayJournal and compare Fields(). It should also check that an unknown mode number is still rejected by both parsers.